The practice benchmark and the exact engine's benchmark each carry their own copy of the same random-graph builder. It draws every ordered pair of arguments, self-attacks included, as an attack with chance mean/size, using std::mt19937 and a fixed seed. The two copies differ only in name, and nothing keeps them in step. If one is tuned or fixed, the two suites quietly stop running on comparable graphs. I want both benchmarks to build their graphs from one shared definition, so that a given size, mean and seed gives the same graph in both, exactly as today.

Today the practice benchmark defines a local RandomGraph(size, mean, seed) in its anonymous namespace. It seeds std::mt19937 and sets a threshold of mean / size times 2^32, the chance expressed in units of 2^-32. It then walks a over 0..size-1 and b over 0..size-1, adding the attack a→b to attackers[b] and targets[a] whenever random() is below the threshold. The exact benchmark has the same body under the name ErdosRenyiGraph. ExerciseCheck, OpponentMove, ProponentMove and PlayToEnd all call RandomGraph with state.range(0), state.range(1) and seed 1.

The duplication is the whole problem. Neither copy is wrong, but the two suites are meant to describe the same kind of workload. Both files' header comments explain the generator, and having the sampling rule written out twice invites drift. I plan to move the function into a small header under bench/, erdos_renyi_graph.h, in namespace dialectic::exact::bench. Both benchmarks then call bench::ErdosRenyiGraph. The exact benchmark's name wins over RandomGraph because it says what kind of graph this is, and that file already uses it. I could have the practice benchmark include the exact benchmark's source or share a library target, but a header-only helper is the lightest fit for two executables. It should probably be an inline function so that including it from both translation units does not clash.

Keeping the output identical matters because both benchmark files present the graphs as reproducible from a fixed seed. The body must keep the same loop order (a outer, b inner), the same strict comparison against the threshold, the same draw per ordered pair with self-pairs included, and the same seed handling. If any of that shifts, every earlier timing stops being comparable. The header needs <cstdint>, <random> and the ArgumentGraph model header. The two benchmarks can then drop their own <cstdint> and <random> includes, although the exact benchmark still needs <cstdlib> for getenv.

Beyond the call sites, the exact benchmark's header comment should point to the shared header instead of restating the sampling rule and the mt19937 remark. The bench build rules probably need the repository root on the include path, so that "bench/erdos_renyi_graph.h" resolves for both targets; I still need to check that. The practice benchmark's calls in each of the four functions change only in name and namespace qualifier. The seeds stay the same (1 everywhere here; 1 and 2 for the sparse pair in the exact benchmark).

These are hand-run benchmarks, not ctest cases, so the check is mostly building both executables and running them briefly. If I want a test, the useful one would pin the generator itself. It would confirm that a fixed size, mean and seed gives a fixed attack count and edge list, and that attackers and targets stay mirror images of each other. That would catch any later change that quietly alters the benchmark graphs.